The test named PrintOffsetsMoveTheOriginOfEveryPage only checks the first page. It also works out its expected viewport origin with the same formula the printer code probably uses: offsets scaled from 1/300 inch, minus the printable-area margin. If that formula were wrong, the test would still pass. And if a later page lost the offset, no test would catch it.

The test should state the expected origins as plain numbers for a known printer and resolution. It should check more than one page, and it should include a case that moves both axes at once.

The current test sets PrintOffsetX and PrintOffsetY and asks for 600 dpi. It calls BeginDoc and reads the viewport origin of the one device context. It then compares that origin to MulDiv(offset, dpi, 300) minus Round(dpi * LeftPrintArea()), and does the same for Y. That expectation mirrors the arithmetic the printer code is likely doing. A sign error or a rounding slip would appear on both sides, so the test would not see it. The only check it makes on the margin itself is that LeftPrintArea() is positive. On top of that, only the first page is looked at, even though the test's name promises every page.

I'll pin the numbers down directly. The office printer in the fixture cannot print the outer 4.2 mm of the paper, which at 600 dpi comes to 99 device pixels. So with no offset, the logical origin at the paper's corner sits at -99, -99. Each offset unit is 1/300 inch, which is 2 device pixels at 600 dpi. That gives -99+600 for one inch to the right and -99-300 for half an inch up. Each case in the table will carry its expected OriginX and OriginY. I'll add a fourth case of 30, 30 so that both axes move together and a mixed-up X and Y would show. I'll write a short comment explaining where 99 and the factor of 2 come from, so the plain numbers stay readable.

For the page side, I'll loop over two pages. On each page I fetch Handle() again, because the device context may change after NewPage. I then check LOGPIXELSX, MM_ANISOTROPIC and the origin, and call NewPage only after the first page. SCOPED_TRACE on the page number will show which page failed. I'll drop the local read of the printer setup, since the expected values no longer come from it.

An edge case is that the margin of 99 pixels depends on the fixture's printer reporting that printable area. If the fixture changes, this test should fail loudly rather than quietly follow along, and that is the point of using constants. The test still ends each case with EndDoc, as it does now.